The comment above the WallTest case EveryPartOfTheWallMustReachAKnownTemperature no longer matches what DeterminedWalls covers. It speaks of rules "the cycles do not apply." The cases are now about a cavity's rule that computes 0, and about a surface rule held at its fixed value whatever its file holds. The comment should describe the cases accurately, so readers know what the test pins down.

The comment now says that a wall whose surfaces all have coefficient 0 is refused with or without a flux, "or a rule the cycles do not apply." That wording seems to describe an older notion, where refusal came from rules simply being left unapplied. The companion CalcSystemTest comment is also being reworded. It now speaks of rules that compute 0 and of a surface rule at its fixed value whatever its file holds. The WallCalcTest case "free cavity air over hours" now expects refusal, because a run over hours marches on from its steady start. So the shared DeterminedWalls cases probably now treat a rule as evaluated. A refusal arises when a cavity's rule computes 0, not when a rule goes unapplied.

I only rewrite the comment, keeping the list of refused cases and the description of calculated ones. In place of the unapplied-rule case I name a cavity's rule that computes 0. To the calculated side I add the surface rule held at its fixed value regardless of file contents, and I keep the lambda-0 face reached by a surface alone. The loop over DeterminedWalls stays as it is. The exact DeterminedWalls entries still need a look so that the wording matches them.